When the settings say passwords are stored hashed, passwords typed on the Users page of the options sheet are kept as typed. New and edited passwords should be hashed before the settings take effect. The sheet should stay usable, and the server should keep serving while hashing runs.

Today the Users page hands its CUserList to the settings in OnApply, and the sheet passes those settings straight to the server through TakeSettings. Nothing in between turns a plain password into a hash, even when m_logins.m_bHashPasswords is set. The sheet now hashes plain entries on the server's password-check threads and puts the settings in force only when the hashes come back. Because of that, the page's own copy of the users falls behind: it still holds the plain text. If it is not updated, the next Apply writes the plain text back. So the page needs a way to take the hashed list back. Only passwords differ, so replacing m_users wholesale is fine.

The user dialog also needs to know where to hash. Passing it the server's CPasswordChecks, or null when hashing is off, keeps the choice in one place. This is better than having the dialog read the setting itself. The page only needs a forward declaration in its header; the implementation includes ServerHost. A test should check three things: after Apply with hashing on, both the settings and the page hold hashes. With hashing off, passwords stay as typed. A failed hash leaves that password plain.